Calling the board window's question-window setter with an empty function should mean "use the real question window", but today the empty function goes straight to the race engine, which is then left with no real question window. Every question should open a fresh, modal question window. At the same time, the clickable picture areas should move to the project's other clickable-image widget.

Right now `Decors::setPoseQuestion` forwards whatever `MoteurCourse::PoseQuestion` it gets straight to `mMoteur`. Tests pass their own stub, but an empty pose reaches the engine as-is, so nothing opens the real question window. I'll have the setter catch the empty case itself and swap in a lambda. That lambda builds a `SupportQuestion` from `mContexte`, with the board as parent, and calls `exec()` on it. Building it inside the lambda gives each question a freshly loaded window with no state left over from the last one. Running it modally keeps the engine waiting until the player answers. I'll update the header comment to say this. Whether the normal startup path really passes an empty pose still needs a look.

The clickable areas switch to the other widget class, so every connect needs the new signal names. `clique` becomes `clic` and `enfonce` becomes `presse`, while `relache` stays the same. I also need to update the forward declaration, the `zone` helper and the member arrays. I'm dropping the explicit `WA_TranslucentBackground` reset on `mDessinTchao`. I need to check that the goodbye picture still fills with its green palette without it. Tests should pin two things. An empty pose must open the real window, and a supplied pose must be the one that gets called.